The panel controller exposes its internals as a spread of public members: the panel state, pending requests, settings, status readings, the display areas and the radio link all sit loose on the object. Tests and other callers reach straight into them, so the controller's layout is frozen by everything that touches it. I want that state grouped behind a small, deliberate access surface so the controller can be reorganised without every caller breaking. The window interlock tests must keep checking exactly what they check today (control mode, audio reload request, audio settings, PTT interlock) through that surface.

The interlock tests read the controller directly. They compare `h.c->ps.gControlMode` against "LOCAL" or "REMOTE", wait in `h.run` lambdas for `ps.gControlMode == "REMOTE"` together with `inLoop()`, check `h.c->req.reqAudioReload` before and after remote control takes over, compare `h.c->set.gAudSource` and `gAudRouting` with "H2" and "\"0", and ask `h.c->display.pttInterlock().outstanding`. Each of these depends on `ps`, `req`, `set` and `display` being plain public members of the controller.

The controller is being restructured so that these groups are no longer separate public fields. The panel, request, settings and status records are probably gathered into one state aggregate reached through a single accessor, the display areas through another, and the radio link through a third. When that happens, every test that names the old members stops compiling. The tests for remote operation, the radio port and CAT setup need the same treatment, so this file is one of several moving together.

I could leave the old member names in place as references that alias the new aggregate. That would spare the tests, but it keeps the wide public surface the restructuring is meant to remove, and two names for one field invite confusion. Making the tests friends of the controller would be worse, because it couples them to private layout. Going through the accessors is the honest route. Each test line keeps its meaning and only gains a call: `state().ps`, `state().req`, `state().set`, and `areas().display`.

The accessor probably has to return a mutable reference, not a copy. Other tests write through it, setting `st.gFreqReport`, `req.reqPortReopen` and `set.gRadioSettings` and then expecting the controller to act on them. A copy would make those writes vanish silently. In this file the uses are reads only, but the `h.run` predicates are called repeatedly while the controller runs. They capture `h` by reference and call `state()` on each evaluation, so they see live values. That holds as long as the accessor hands back the controller's own object and not a snapshot taken once.

None of the expected values change. The local-radio test still expects "LOCAL" once in the loop. The audio-reload test still expects the request to stay pending under local control with "F/W: v601C", and to be cleared under remote control with "F/W: v601", "H2" and "\"0". The remote-follow test still expects no outstanding interlock. If any of these begin to fail after the accessor change, the accessor is returning the wrong object, and the tests are right to catch it.

The test should therefore stay exactly as it is in substance. The assertions continue to pin down the interlock behaviour: PTT enable switched off once out of band, the info text shown once, audio reload deferred until remote control, and settings applied from the dialog rather than the file. Only the path to each field changes. I still need to rebuild every test target, because every direct member reference across the suite has to be converted in the same step.